The admin `hands ACCOUNT` listing shows each kept hand's id, start time, server and the four seated accounts. It does not say how the hand ended, so finding a hand by its result means exporting hands one at a time. The plain-text output also has no header row, unlike the JSON form. Its times are printed in UTC, while other admin commands show local time. I want each line to end with the points every seat won or lost, shown under a header, with times in the same format as the rest of the admin tool. The id must stay the first word of each line so scripts keep working.

Today `Hands` builds an `AdminTable` with id, started, server and the four seat columns. In text mode it joins each row's cells with two spaces and reports the line, one hand per line with no header. In JSON mode it prints the table. `Time` formats the start with `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)` as ISO. The restriction commands format their times differently, at the local offset. Nothing in the row comes from the hand itself, because `handReplays` returns records without the recorded file.

The results live only inside the hand file, in its `CmdHandResult` packets. So for each listed hand I fetch the whole record with `storage->handReplay(h.id, &failed, &why)` and decode its `data`. I considered widening the listing query to carry the file, or storing results in their own column. The listing deliberately leaves the files out, and storing results separately would probably mean a schema change. Reading one record per shown hand is bounded by `--limit`, which defaults to 20, so the extra cost stays small.

A small `Results` helper decodes the data with `wire::DecodeHandFile`. It starts with four "?" cells and walks the packets. For each one that decodes as a `HandResult`, it fills the seat whose bit equals `seatFlag` exactly: outcome 1 gives "+delta", outcome 2 gives "-delta", and anything else gives "0". It then joins the cells with spaces. Several edge cases need a decision. A file that fails to decode gives "damaged" rather than stopping the listing. A result whose flag names more than one seat fills no cell, so those seats stay "?". If the record has vanished between the listing and the fetch, `handReplay` returns no record without failing, and the column shows "?". If storage itself fails, I refuse with its reason, as the listing already does.

For the output, I drop the text-only path and always call `context.print(table)`. This gives the text form a header, and the id column stays first so a script can still take the first word of each data line. For times, I route `Time` through the shared `AdminContext::Time`. The restriction file's `When` switches to the same helper, so every admin command shows one format. I should check that `print` lays out the text table without breaking the "id first" promise. The command's help text also has to change to mention the header and the new trailing column.

The help string changes in the same registration block. The JSON output gains a "results" key per row. Anyone consuming that JSON should probably be told, but adding a key should not break existing readers.

A test should record a finished hand, run `hands` for one of its accounts, and check three things: a header line comes first, each data line starts with the hand id, and the line ends with four signed or zero values matching the recorded `HandResult` packets. Stored data that does not decode should give "damaged", and a seat with no result should give "?". A last check should confirm the started time matches `AdminContext::Time` for the same milliseconds, so the format agrees with the other admin commands.